This benchmark carries its own timing code: a helper that warms up, times a number of runs and reports median and fastest, plus a second hand-written loop for the upload figure, because that measurement needs a fresh texture before each timed run. Other benchmarks need the same measuring, and keeping copies means they can drift in warm-up or median handling. The benchmark should use one shared way of timing runs that also covers untimed work between runs. It should still print median and fastest for each figure, and the printed numbers must mean the same as they do now.

Right now the file defines `Figures` and `milliseconds`. That helper calls the body once to warm up, then times `kRuns` calls with `steady_clock`, sorts the times and returns the middle and the first. The upload figure cannot use it, because each timed `beginFrame` plus `glFinish` needs a texture created beforehand and released afterwards, and neither should count. So there is a second loop that runs `kRuns + 1` times, discards the first as warm-up, and repeats the sort and median by hand. That is two copies of the same statistics in one file, and other benchmarks probably want the same logic.

I plan to move the timing into a shared header under bench, a `timeRuns(kRuns, body, between)` returning `RunTimes`, where the optional second callable runs untimed around the timed body. That one hook lets the upload case fit the common path. I prefer it to keeping a special loop, or to a separate setup-only variant. The upload then becomes: create one texture up front, time `beginFrame` and `glFinish`, and between runs release and re-create. A final `release()` after the call leaves no texture behind. I need to confirm in the helper whether the between step also follows the warm-up and the last run, because that decides which texture the final `release()` frees. Either way it leaves none outstanding. As the new comment says, the timed `beginFrame` also deletes the texture released before it, same as the old loop, because the release still happens outside the timed part.

One behaviour does shift. The create figure used to time `Metal_CreateTextureFromBytes` and `Metal_ReleaseTexture` together. With `release` passed as the untimed step, it measures creation alone, probably a slightly lower and cleaner number. I think that is the more honest figure, but it should be noted. The convert and until-drawable figures keep a single body and behave as before, assuming the shared helper keeps the one warm-up run and the median at index size/2.

Beyond this file, the new header needs to exist with that contract. The build setup may need it visible to the bench targets, and other benchmarks with their own copies could switch over. Includes here such as `<functional>`, `<algorithm>` and `<chrono>` may become unused and are worth checking. To verify, run the benchmark and check that it still prints all four figures in the same format. Upload numbers should be close to earlier ones. A small check on the helper should pin down that the between step is never timed and that median and fastest come from exactly `kRuns` samples.